The daemon writes its access memory to the state directory: the last winning rung for a network, the country each network was seen in, and the per-network ECH gate. After a restart the engine does not fully start from these. It races or probes again even when it already remembers a winner for a network whose country it knows. It should take that winner at once, without a race or verify probe. It should keep the saved ECH gate as it is, and only rewrite it, with just the usable entry, once it learns a country. A daemon-level test should prove this.

Today the engine core builds its race memory only from the saved reach memory: `load_reach_memory` runs when `settings_.reach_memory` is set, and the access hint is never applied. So a daemon restarted on a network it already knows still has to find its route again. When a winner is present, whether its route serves a request comes from a private `winner_route_serves`, which switches on the route kind and knows nothing about the host. I mean to apply the hint alongside the reach memory, before the wall-offset shift. I also want to ask the race itself whether the winner serves the request's host, through `race_.winner_serves(e.host)`, so that rule lives in one place. That engine work is in other files. Here I only need to pin the behaviour from outside, through a real daemon.

The fixture cannot do that yet. The fake backend's probe answer names no country, so a daemon can never learn one. I am adding a `health_cc_` member, passed to the backend config as `health_cc`, with empty meaning no country. The existing `DaemonAccessRoutes` tests keep the empty value. A subclass, `DaemonSavedSlots`, sets it to "DE" and adds a `probes()` helper. The helper parses each line of the backend log as JSON and counts those whose path is `/healthz`, so the test can say exactly how many probes the daemon sent.

The test seeds the state directory before the daemon starts. The daemon names every network "other", so I derive the key with `network_key_of_name("other")` and `network_key_text`. That is why this file now needs the engine's `reach_memory.hpp`. The hint file names net "other", rung "d", and the current Unix time in milliseconds, so it is fresh. The country file maps that key to "DE". The gate file holds an entry for the key plus a stray "zz" entry, written with loose spacing on purpose. If the file is rewritten at all, the byte comparison will catch it.

The first run should answer `/me` with route "direct" and stop cleanly. It should send zero probes, since neither a race nor a verify probe is allowed. The gate file should still be byte-identical. The second run removes the country file first. Now the engine has a winner but no country, so it has to probe, and the backend answers "DE". Once the country is learned the gate goes out again. It should hold only the usable entry for this network, in compact form, and the "zz" entry should be gone.

The rewrite happens in the background, so I poll the file up to 100 times at 100ms before the final comparison. The second run should also show at least one probe. The country file should not reappear by the time these checks run. That is what the engine's writer is expected to do here, and it is worth pinning so a change to it shows up.

Edge cases I care about: the hint must be fresh, or it would probably be dropped as stale, which is why I stamp it with the current time. The gate entry's expiry, 1900000000, should still be in the future. I want the first run's checks to fail on any probe at all, not only a racing one. The engine's own memory test separately covers unreadable slot files being skipped without losing the slots after them. I don't repeat that at the daemon level.